Every query window builds the same outer layout by hand: a zero-margin vertical layout holding the splitter of the criteria panel and the result side. This boilerplate is copied across TfrmillQuery and the other query forms. The query controller should lay out the window itself, so the forms stay consistent and shorter.

Right now QueryController::makeSplitter builds a horizontal splitter named "Splitter1" from the criteria panel and whatever result side it is given, and returns it. Each form, TfrmillQuery among them, then creates a QVBoxLayout on itself, zeroes the margins and adds that splitter. Almost every caller passes resultPanel(). The exception is TfrmpaperOld, which wraps the result panel in a tab widget. The controller already holds m_window, so it can own the layout step as well.

I'll replace makeSplitter with layOutWindow(QWidget* resultSide = nullptr). A null argument falls back to m_resultPanel, and TfrmpaperOld passes m_pages. The method puts the splitter into a zero-margin vertical layout on m_window and returns nothing. That lets the forms drop their QVBoxLayout includes, and the header no longer needs its QSplitter forward declaration.

Since layOutWindow installs a layout on m_window, each window should call it only once. A test should check that each query window gets a zero-margin layout holding "Splitter1". The splitter's second widget should be the result panel by default, or the given widget when one is passed.